A run should update the per-profile sync record for every file that transfers successfully, so the next comparison knows what was synced and can detect conflicts. Today the run never writes the record. It should also not wipe the message on a conflict nobody chose an action for. Otherwise the user loses the explanation of why that file was left alone.

Right now DoIt clears TransferResult on every node before a run, runs RunAction for each node that has an action, and never writes anything to the sync record. The record is written only after a complete comparison, so after a run it still describes the state from before. The next comparison would then propose the same files again or flag false conflicts. Clearing every TransferResult also erases the text the comparison put on open conflicts. Those nodes have acNone, so the run never touches them and never gives them a new message. I'll keep the result when Node->Conflict is set and the action is still acNone, which matches IsOpenConflict in the command-line output.

For writing, I'll use TRecordWriter, which batches changes and flushes on its own schedule. Writing per file would hit storage too often, and writing once at the end would lose everything on a cancel or a lost connection. I declare the writer after the guard check, so its destructor flushes on any exit while Run.Logger is still alive. I expose it through Run.Record, since RecordFileResult is the one place that records "OK" results. FlushIfDue runs before each file, so a long transfer doesn't hold back the entries already collected. After the loop there is an explicit Flush, then Run.Record is reset to null before the guard is left. Tests should cover three things: a cancelled run still has its completed files recorded, a failed batch write closes the record without aborting the run, and open conflicts keep their message.